FormattedEdit and the classes around it use all-caps, prefix-laden member names such as COMMAND, CALKEYDOWN, SHOWCALENDAR, LREPLACEALL, LMINUSPENDING, FIRSTDAYOFTHEWEEK, ZEROPAD, INVALIDACTION, ENABLE and DISABLE. The calendar dialog, month calendar, picture button and path edit have the same kind of names. They look like macros, hide what they do, and clash with the Qt-style code around them. Every such member should get a descriptive camelCase name that says what it does or holds. Behaviour must not change, and every caller and test must keep working under the new names.

Today FormattedEdit works correctly, but its own members are named like nothing else in the class. QLineEdit calls such as setReadOnly, hasSelectedText and setCursorPosition sit next to SHOWCALENDAR(), LREPLACEALL and INVALIDACTION(). Some names carry type prefixes: L for a bool, O for an object, D for a date. Others are vague. COMMAND(int id) does not say it serves the date context menu. CALKEYDOWN(bool plus) hides that it moves the date a day forward or back on keypad plus or minus. ZEROPAD() reads like an action, but it only returns the padded text.

So I want names that describe intent. COMMAND becomes runDateMenuCommand. CALKEYDOWN becomes stepDateByKeypad. SHOWCALENDAR becomes showCalendar, ZEROPAD becomes zeroPaddedText, and INVALIDACTION becomes beepRefusedKey. ENABLE and DISABLE become enable and disable. On the state side, LREPLACEALL becomes replaceOnNextKey and LMINUSPENDING becomes minusPending. LALIGNCALENDARLEFT becomes alignCalendarLeft, FIRSTDAYOFTHEWEEK becomes firstDayOfWeek, and OBUTTON becomes sideButton. The bodies stay exactly as they are. This is a pure rename.

One alternative is to keep the old names as thin forwarding wrappers, so callers could move over slowly. I reject it. It would double the surface of the class and leave two ways to reach the same flag. For public data members like LREPLACEALL, forwarding is not even possible without references or accessors. The class is used in a small, known set of places, so renaming everything at once is cleaner.

I need to check that no new name clashes with something already in scope. QWidget has setEnabled and setDisabled but no enable() or disable(), so those do not shadow anything. In filter(), st.minusPending = minusPending assigns a NumericEditState field from the edit's member. The two live in different scopes, so it is unambiguous, though it reads a little symmetrical. In the constructor the locale value goes into a local called first, so firstDayOfWeek does not collide. The edit's firstDayOfWeek member and MonthCalendar's firstDayOfWeek(int) setter belong to different classes. The calendar dialog reads the edit's value by name and passes it to the calendar's method, which works.

The renames have to ripple outward. The header declarations change. CalendarDialog changes too: DSELECTED becomes selectedDate, OCALENDAR becomes monthCalendar, and POSTINIT becomes finishSetup. The dialog also reads firstDayOfWeek and alignCalendarLeft from the edit. MonthCalendar's CURRENTDATE and FIRSTDAYOFTHEWEEK get the same treatment, as do the helpers used in the calendar tests. The context menu lambda must call runDateMenuCommand. PictureButton's bitmap members and LDOWN, and PathEdit's dialog fields and MOUSEBUTTONDOUBLECLICK, get renamed in the same sweep. Any subclass that places a button through OBUTTON probably needs updating to sideButton, and I still need to grep for it.

The existing tests already cover this behaviour, so they only need the new names, and their expectations should stay unchanged. A double click still sets replaceOnNextKey. Typing "-3" still shows "     -3.00", and zeroPaddedText still gives "-000003.00". disable() still leaves the edit read-only, and enable() clears that. The calendar dialog still opens on today for an empty edit, with first day 1 taken from the edit. The picture button still toggles drawnDown on two clicks. If all of these pass unchanged, the rename has not altered behaviour.